When a batch run is interrupted, it can leave its temporary files and kept originals scattered through a directory tree. Today the batch tool offers no way to find them. Users need the tool to search a tree, report what it finds and, if asked, undo or accept those leftovers.

Right now BatchOptions handles only a few actions. It can carry out a job, finish a single kept run named by an absolute `log` (Keep, AcceptLog, UndoLog), print help or version, or report a usage error. Nothing lets someone point at a directory and deal with whatever interrupted runs left below it. I am adding a Recover action to BatchAction. BatchOptions also gets an absolute `recoverDirectory` and a `recoverMode`, which defaults to RecoverMode::Report. This header therefore has to include recover.h.

I am not reusing `log` for the directory, because `log` means a single kept run. I also do not want a new FinishMode. The mode gets mapped from the existing --undo and --accept choices, and giving neither means report only. The parser has to reject job options and log-based finish modes alongside --recover, and reject a second --recover. RunBatch needs its own branch that writes the recovery JSON. Tests should cover each of those rejections and the mapping from no mode, --undo and --accept. They should also check that an unreadable directory returns kExitRefused, and that leftovers not fully finished return kExitEndedEarly.